The patient browser's "Excel Import" button opens the import window, and the user can load a workbook into its grid. After the user confirms, no patients are created; the browser only reopens its list. The button should turn each loaded row, from the row after the title row, into a new patient. Rows with no file number should be skipped. Rows that fail to save should be reported, and the import should carry on past them. The user should see progress and be able to stop partway. At the end the user should get a summary of what was imported.

Right now RzBitBtn7Click only opens "TF_extdata2" through core::openWindow, inside swallow. It then closes and reopens qpatients. The browser never sees the grid the window filled, so an accepted import writes nothing. Going through the registry hides the window object, and the window result and grid contents are lost with it. That is why the button does nothing useful.

I'll construct TF_extdata2 directly in the browser, maximized the same way the registry does, and run it with core::showModal so I keep hold of the grid. On Accepted I pass window->grid() to importPatients. That step posts each row from row 1 on into qpatients and records imported, failed and stopped rows in an ImportOutcome. The registry gets a new entry for "TF_extdata2" for opening the grid on its own, with a comment saying the browser opens it itself. Putting the row-to-field mapping in the window's accept handler would be the other option. I prefer a separate function that takes a progress callback, because it can be tested without the UI.

The edge cases matter here. Progress is a QProgressDialog sized from rowCount()-1, using std::max so an empty grid doesn't give a negative maximum. It is window-modal with a 500 ms minimum duration, and auto close and auto reset are off so wasCanceled stays reliable. The callback returns !wasCanceled(). The labels follow core::isEnglishUser. I call disableControls on qpatients for the whole run, and it must be re-enabled on every path. So the import sits in a try/catch(...), the window is reset before the reopen, and the close/open still reports DataError through showError. enableControls runs afterwards whatever happens. The summary only appears if an outcome exists. It is Information when nothing failed and nothing was stopped, and Warning otherwise, with text from importSummaryText.

A test should script the window to click BitBtn1Click and answer the file dialog with a fixture workbook. It should check the dialog title and the *.xlsx filter, and the number of rows loaded. It should check that the title row and rows with no file number are not imported. It should check the field values, including the trimmed file number, the birth date read from text, and PID taking the next patient number. It should also cover failing rows, Cancel in the window, and a run stopped through the progress dialog.